Some transform tests build matrices and check results in awkward ways. One test keeps its own helper that turns a flat list of 16 numbers into a matrix, instead of building the matrix the way plugin code would. Its decomposed scale is checked one component at a time, so a failure shows only one number. I want this test to build its matrix through the host's own API and compare the whole scale at once, with no change in what is verified.

Right now `fromRows` walks an initializer list and fills `m[r][c]` row by row. The only caller is `AssumedDecompositionRecomposesAndCarriesNegativeScaleInZ`, which uses it for a matrix with -1 on the diagonal and translation (5, 6, 7). The helper duplicates what Maya's `MMatrix` constructor from a `const double[4][4]` already does. Writing the rows as a nested array also shows the row layout, which sixteen flat numbers hide. So I drop the helper and build `flipped` from a `rows` array. I still need to check that the host's `MMatrix` provides that constructor with the expected row-major meaning. If it doesn't, the translation and recompose checks would fail, which would expose the problem.

For the scale I replace the three `EXPECT_DOUBLE_EQ` calls with a single `EXPECT_EQ` that compares a `std::vector<double>` built from `s` against {1, 1, -1`}`. A failure then prints all three components together. This comparison is exact, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. For an axis-aligned matrix with unit magnitudes the decomposition should produce exactly 1, 1 and -1, so I accept that. If it ever doesn't, the exact check will show it. The file needs `<vector>` available, which I still need to confirm. The rotation, translation and `asMatrix` equivalence checks stay as they are. The test still has to confirm that the negative scale ends up in z, the rotation is a half-turn about z, and the matrix recomposes within 1e-12.